Several test files each carry their own small helpers for writing and reading the prefs file in a test's temporary directory. Every copy repeats the "/config/vntr_portal.ini" location, and the copies have already drifted: one takes the file name as a parameter, while others hard-code it and call the reader `prefs`. If the prefs file's name or folder changes, every test file has to be edited, and a missed copy would quietly test the wrong file. The tests should instead use one shared way to find, write and read the prefs file, so the location is defined once.

In this file there is an anonymous-namespace `write_prefs` that creates the config folder with `g_mkdir_with_parents` and writes the file. There is also a `prefs` reader. The page-area and preferences tests use the reader after `run_app` returns to check lines such as "\nwin:100:120:810:590\n", or to check that the old password no longer appears while the new record followed by "\tPortal:password\n" does. The main-window tests keep near-identical copies under different names, and the menu-bar tests keep copies under the same names, one of which spells out the full path by hand before calling `g_remove`.

The cause is simply that nothing shared existed, so each test file grew its own helpers. The shared test utilities now provide `prefs_path`, `write_prefs` and `read_prefs`, all built on one path definition, plus `store_address`. The simple choice is to delete the local copies here and call `read_prefs` in place of `prefs`. I could keep `prefs` as a thin local alias, but then the drift this cleanup exists to remove would survive. The file-name parameter in the other file's variant had only ever been passed "vntr_portal.ini", so the shared one-argument form loses nothing.

The local `write_prefs` has the same signature as the shared one. Leaving it in the anonymous namespace would make unqualified calls ambiguous, so it has to go, not just fall out of use. It is probably unused here already, since the tests shown only read the file. With it gone, this file no longer calls `g_mkdir_with_parents` directly. That makes the `glib/gstdio.h` include unnecessary, though I should still confirm nothing else in the file needs it. In the menu-bar file `g_remove` is still used, so its includes stay.

Some edge cases matter. `read_prefs` is called twice in these assertions, once in the failure message, just as `prefs` was. That only costs a second file read when the assertion fails, and the file is not modified in between. The longer lines need rewrapping to fit the line width. The shared helpers have to be declared in the common test header for these calls to compile. I should check that header rather than assume it is there.

No behaviour changes, so no new test is needed. The existing expectations are the guard: the stored window geometry after resize, first start and full screen, and the password record replacing the old password, must all still pass against the same file. If they pass, the shared path resolves to the same location the local helpers used.